The surname box on the mode-selection page accepts text of any length, though no surname is longer than a couple of characters. It should refuse input beyond a surname's length, matching the limits other name and character boxes get, so that oversized input never reaches name generation.

Right now `编辑框_姓氏` is a plain QLineEdit with no length cap. Only its width is constrained: the minimum width fits "欧阳欧阳" and the maximum is twice that. Anything typed or pasted passes straight to the generation controls. The English page and the combination box are getting the same treatment. So I want one shared helper and shared length constants, included from a common header, rather than a hand-picked `setMaxLength` number on each page. That way the surname limit on this page and the English surname box stay in step.

With the box capped, the existing refusal test loses its meaning. Inputs such as "abc" and "欧阳明" would be truncated before validation ever sees them. I will replace them with inputs that fit the limit but still lack a valid Chinese surname, such as "ab", "12", "李a" and "，李". That keeps the refusal path covered. A test should also check that text longer than the limit, whether set or pasted, is cut to the surname length. The cap probably counts UTF-16 units, which is fine for ordinary Chinese characters but is worth keeping in mind.